The page fuzz target runs page scripts, and a page's script can loop forever like any program, which stalls the fuzzer. Only script code that surely ends should run there. The existing "surely ends" check in the object-loading fuzz helpers cannot be reused as it stands. It rejects any code that contains a CALL or SEND, and page scripts call functions and send messages all the time, so nearly every script would be refused and the target would exercise almost nothing. A less strict, still sound way to judge such code is needed.

Today `SurelyEnds` walks a compiled code object's bytes. It returns false on any backward branch (format 3 other than `VOP_LINE`, plus the format 5 case), and on any `VOP_CALL` or `VOP_SEND`. `LoadBytes` reads values from the fuzz input one at a time. It stops at the first read failure or the first value that is not compiled code. If any code item read before that point fails the check, it runs nothing. For the page target I need the same judgement applied to a script before the host runs it. The host is getting a hook for this: a guard that `ScriptRunCode` consults, refusing the code when the guard says no. Rejecting every call would make that guard useless.

So I'm giving `SurelyEnds` a `calls` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, CALL and SEND pass. In exchange, every compiled-code literal in the object, walked from element 2 up to `VelaCodeCount`, must also satisfy the check recursively. The argument is that a function whose branches only go forward either returns or keeps nesting calls until the interpreter's stack bound stops it. Either way, the run ends. I prefer this to tracing actual call targets, which would mean resolving globals and message receivers statically. Checking the literal tree is cheap, and the loader has already built it. The recursion relies on literal nesting being finite. I believe code read from a stream is a tree rather than a cycle, but that still needs a look. I also need to confirm that callees that are not literals, such as functions defined by earlier scripts, only reach the page through code that passed the same guard.

Next, I'm pulling the read loop out of `LoadBytes` into `AllSurelyEnd`. It takes the interpreter, the bytes and `calls`. It returns true when reading stops or a non-code value appears, since the loader would refuse or ignore what follows, and it returns false at the first code item that fails. This matches the old outcome, because the old loop marked the input not runnable and then went on reading. `LoadBytes` becomes a call to it, followed by a fresh stream for `VelaLoadObjectStream`. The page target can then reuse it with `calls` true, probably through a small wrapper, since the guard receives only the code and its length.

Tests should cover several cases. Code with a call and forward-only nested literals passes with `calls` true and fails without it. A nested literal with a backward branch fails even when it is deeply nested. `LoadBytes` still refuses inputs it refused before. When the guard rejects code, `ScriptRunCode` returns false without running anything.